The end-of-challenge message in study mode only states a single "vocabulary you have mastered" figure. It gives no sense of how that number was reached. Players should instead see how many words were tested, how many were answered right on the first try, and the estimated number of words mastered.

Right now, after the last level the message box reads "《测试词库》总词汇量：36个;" and then "本次游戏中测试出您所掌握的词汇量为：36个。". That is one number with no context, so a player can't tell a quick lucky run from a thorough one. I want the second sentence to give three figures: words tested this session, words answered correctly on the first attempt, and an estimate of words mastered. A first-try answer is a better signal than an eventual correct one. The code that builds the message probably already tracks per-word attempts. I still need to check where first-try correctness is recorded. If it isn't, that counting has to be added wherever cells are judged.

In this test every cell is clicked correctly, so all three figures equal 36, and the expected text becomes "本次 36 个词中一次答对 36 个，估计掌握约 36 个。". The first line about total vocabulary stays as it is. Since all three numbers match here, a separate test with a wrong click would be worthwhile to pin down that the figures diverge.